When streams keep failing to load, the pause between retries grows toward its longest step even though the link service answers every time. Once the media server recovers, the music can stay silent for that long pause. A successful answer should bring the retry pause back to its first step.

Today every path asks `source_->getStreamUrl` directly: `_playAt`, `_prefetchNext`, `playManualAt`, `_resumeManualAfterCut`, `announcementSource` and `_stopAndPlayAnnouncement`. A link that comes back is not counted as a success, so while loads keep failing, `takeRetryDelay` keeps doubling from `kFirstRetry` toward `kLongestRetry`. The back-off should limit how often we ask a peer that is failing. It should not decide how soon the music returns once that peer answers again. Rather than resetting `retryDelay_` at every call site, I'll add one `fetchLink(venue, item)` coroutine that wraps `getStreamUrl` and resets the delay on success unless `disposed_` is set. Every site then calls it, including the detached `awaitLinkWord` and `settleUrl` checks. A completed prefetch download also counts as a success, since the media server answered too, so it resets the delay after a `disposed_` check. I'm also declaring `kLinkPatience`: how long a track change waits for an uncached link before the window's next cached track plays. The call itself runs on, and a late answer is dropped.

The test should stop downloads and make URL sources fail after a load timeout. It then checks that the play attempts are evenly spaced, stopping short of the watchdog's own check. After loads recover, the music should be playing within one such gap, with no unhandled failures.